When a `--reference` script fails because its child could not run it at all, for example because the text library or the canvas is unavailable, the tool claims the reference "does not end with 程序调试完毕！". That wrongly blames the script. The tool should say the reference cannot be run and give the child's own reason, so users fix their environment instead of the script.

Today `RunReferenceScripts` runs every reference in a child process. It then reads each child's `reference-<i>.report` through `ParseResult`. Any reference whose result is missing or has a nonzero `exit_status` gets one message: it does not end with 程序调试完毕！, with the last line appended when a result exists. A child that refused to start writes no report, so the user sees that message with nothing after it. The real explanation sits unused in the child's `.err` file.

The fix applies only when there is no parsed result. In that case I read the last error line of `reference-<i>.err`, convert it from GBK, and strip the child's own "dravel-render: " prefix. If anything remains, I report "the reference <path> cannot be run: <reason>" and return false. If a result exists, or the error file gives nothing, I keep the old wording. I check for the result first because a script that ran and failed still deserves the last-line message. The test runs `--reference` without the text library. It expects exit status 2 and the stripped refusal text in the output.